Every form's window frame today offers only a close box, with no minimise or maximise button. Some forms, such as a main window, need the user to be able to minimise or maximise them. A form should be able to choose which of these it offers before it first appears.

At present, TForm's realizeThunk builds the window-manager functions and decorations from move, close, border, title and menu. It adds resize and resize handles only for bsSizeable. Minimise and maximise are never requested, so the frame has a close box and nothing else. Nothing on the form can change that. I want two flags on TForm, minimizeIcon_ and maximizeIcon_, both defaulting to false so existing forms look as they do now. A setter sets both together. realizeThunk then ORs in GDK_FUNC_MINIMIZE/GDK_DECOR_MINIMIZE and GDK_FUNC_MAXIMIZE/GDK_DECOR_MAXIMIZE when a flag is set.

I apply these at realize time, in the same place the border style is turned into hints, rather than pushing them to a live window. That keeps it simple. It also means the call only counts before the form is first shown, and I document that. Maximise is independent of bsSizeable. Whether a window manager honours maximise on a fixed-size window still needs checking. A test should confirm that the default form gets only close, and that each flag adds exactly its own function and decoration bits.